A handler that serves a large body of known length (declared through Content-Length) from a source that produces bytes slowly has no good option today. It can keep writing and block waiting on the socket, or it can buffer everything it holds. The connection has no way to continue the body after the handler returns. Handlers should be able to hand the rest of the body to the server, which then sends it as the socket and the source allow. A broken source or a client that goes away must end the connection cleanly, and keep-alive and pipelining must keep working afterwards.

Today Connection knows only one way to wait after a handler returns, which is parking. When RunRequests finds the outbound bytes not yet empty, it drops the reader's buffers and calls Park. ContinueParked then drains outbound_ until it is empty, clears the write deadline, and either finishes or serves the next pipelined head. The writer side is gaining HandOff and TakeHandedOff, so a handler can give up a BodySource that still owes bytes under a declared length. The connection needs to own that source and pull from it. I'll hold it in a handed_off_ unique_ptr. OnReady will check it before parked_ and dispatch to ContinueHandedOff, which receives the events so that EPOLLHUP or EPOLLERR can end the body. That way a client that is gone, or the deadline shutting the socket down, shows up even while the source has nothing to give.

I don't want to bolt this onto Park, because the handed-off path waits on two things: the socket taking bytes and the source producing them. SendHandedOff returns true once the body is complete and out. It returns false when the connection is now waiting on the loops or has ended. Because a wake from the source re-arms the socket, the re-arm can fail from inside a step, so I need ArmOrEnd, which reports whether the connection was destroyed. Arm stays as a thin wrapper around it. For the same reason, the destructor resets handed_off_ before Forget, so that no wake re-arms a dying connection. The declaration order also places it after the transport and watch, so it is destroyed first. The tail of ContinueParked moves into AfterResponse so both paths can share it. keep_open_after_parked_ now also carries keep-alive across a handed-off body.

The edge cases are these. A source that breaks mid-body has to close the connection so the client sees a truncated transfer and does not wait forever. A handed-off body that finishes synchronously within RunRequests has to clear the write deadline and continue the pipelining loop, checking watch_->Closed(). Tests should cover a slow source with keep-alive followed by a pipelined request, a source that fails early (the client should see fewer bytes than Content-Length and then EOF), a client that hangs up while the source is idle, and destroying the connection while the source is pending.